On the review page, "删除" and "修改" act on a stored line by its id alone. If the line was changed since the page loaded it, for example from another window or by an undo, the user deletes or overwrites something they never saw. These actions should only go ahead when the line still matches what the user was shown, and the change should be recorded against the user who made it. A refused action should be reported through the normal error handling. Also, after a successful "修改" the selection is cleared. The edited line should stay selected so it can be edited again or deleted at once.

Today Button10Click calls FDbMan->DeleteLine(line->id) and Button11Click keeps only `stored->id`, builds the edited line with editedLine(id, …) and calls UpdateLine(line). The database side never learns which version of the line the user was looking at, and never learns which user is acting. Other parts of the work are moving DeleteLine and UpdateLine to take the user name and the line as seen: the test helpers call DeleteLine(user, seen) and UpdateLine(user, seen, edited), and the history form now undoes a named change rather than the newest. So this page has to pass FUserName and the line it showed.

For delete, I pass FUserName and *line directly. For update, I copy the stored line into a local `seen` before opening the dialog. I copy rather than keep the pointer because FDetail could change underneath while the modal dialog runs. `seen.id` still feeds editedLine. A mismatch is presumably thrown and caught by guardedChange, which already returns false and leaves the page untouched. I should check what exception type a conflict raises and that guardedChange reports it sensibly.

After a successful edit, I select FDetail->index(row, 0) with ClearAndSelect | Rows instead of clearing the selection. updateButtons() then enables edit and delete for it. Delete keeps its existing behaviour of not letting the view choose a neighbour.

While I am here, the includes get sorted. Tests should cover three things. A delete or update whose seen line differs from storage is refused and leaves storage and view unchanged. A matching one succeeds. After "修改", row `row` is selected and the buttons are enabled.